The run counter in ji.txt misbehaves at the edges. Very large counts come out with an exponent, and a huge or hand-edited value can stop advancing without any sign. A FIFO or folder named ji.txt can hang the read. An unreadable ji.txt gets overwritten. A folder that refuses new files keeps the count from being saved, even when ji.txt itself is writable. The counter should stay plain decimal, stop at a clear ceiling, and never block or clobber what it cannot read.

Today nextCount formats with QString::number in 'g' with 15 digits, so a count of 1e15 or more is written with an exponent. Once the number passes 2^53, adding one no longer changes it. A value too large for a double, such as 1e400, would probably print as infinity. I want a formatter that always writes plain decimal digits and keeps at most 15 significant digits, dropping a trailing fraction and full stop. It should clamp at 9007199254740992, which also catches infinity. That ceiling ends in 2, so a stopped counter opens no page, and the header should say so.

Reading goes through a plain QFile open, which would wait on a FIFO. A failed open just yields empty text, and advance then writes the new count over a file it never read. I plan to open only regular files and report failure as no value at all, including a read error after opening. In that case advance still forms the count from empty text but leaves ji.txt untouched. A missing file now goes straight to the count after 30 instead of writing "30" first.

Writing uses QSaveFile, which needs a temporary file in the folder. I'll move that to a shared rewrite helper that falls back to writing in place when the folder takes no new file. I still need to check that the helper keeps the rename path where it can. Tests should pin down the cases by outcome:
- 1e15 and 2^53-and-above inputs give plain text.
- 1e400 gives the ceiling.
- A FIFO or folder at ji.txt neither blocks nor changes.
- An unreadable file stays as it is.
- A read-only folder with a writable ji.txt still gets updated.